The simulator shows the results of each run as raw numbers, with no idea of who the patient is. A user cannot say whom a run is for, and a result cannot be read the way a spirometer reads it: predicted value, lower and upper limits of normal, z-score and percent predicted from the GLI reference equations. The user needs to enter the patient's sex, age and height. A patient outside the equations' range should be refused with the reason, and the patient should be kept in saved simulation files.

Today the session owns the record, its state and the model. It can load, save and write the record, but it holds no patient at all. WriteRecordTo is const because writing only reads the record. To read a result against reference values, the session has to hold a patient, check it, and reach the GLI spline table. The record also needs a slot to keep the patient. That slot is probably the reference row's spare floats, and the other file's new static_assert now bounds the indices by the patient's layout offset.

I will add a Patient member and a flag, patientGiven_. SetPatient runs patientProblem first. A failure puts the reason into the changes' message and leaves everything else alone. storePatient writes into the reference row only when a patient was given, so a record that never had one stays unchanged. Every save goes through that step, and that is why WriteRecordTo stops being const. I load the GLI table lazily in a const getter with mutable members, so start-up pays nothing. A failed load keeps its message in gliProblem_ and does not try again on each reading.

readResult, curveIndices and spirogram are the UI's entry points. The ratio is kept in percent but the equations take a fraction, so I divide by 100 and scale back. The edge cases are a row with no valid run, a patient with a problem (including the default one), a missing table, and a stored sex code that is neither 1 nor 2. Tests should pin down these cases: an out-of-range patient is refused and nothing changes, the patient round-trips through a saved file, and the ratio's predicted value and limits come out in percent.